Results can only be viewed in the window today. Organisers need to hand out and archive them, so they want one command that saves the results as a PDF and as CSV next to the results page, and another that prints them through the desktop print dialog.

The TFormMain header already has an export path that writes the results page and reports write failures through ShowWriteError. It also has a ResultsSnapshot accessor. Nothing produces a PDF or a spreadsheet-friendly file, and nothing prints. I want two commands beside the zoom and audience ones: ExportFiles1 on Ctrl+Shift+P and Print1 on Ctrl+P. Both get built with windowCommand in BuildAudience. ExportResultFiles should work from a snapshot and write on its own thread, because rendering a PDF and every crossing to CSV can take long enough to stall the live display during a race. Printing stays on the GUI thread, since the print dialog needs it.

One edge case is the user pressing Ctrl+Shift+P again while a write is still running. An FExportingFiles flag guards against that, and a close during the write needs a look too. Tests can't easily wait on a thread, so OnResultFilesWritten reports completion with an error text, or empty on success. ResultFileNames exposes the target paths. A test should pin both files appearing beside the results page, the CSV holding the classification and each crossing, and a write failure arriving in the callback.